The board-file tests' data tables are not laid out the way the project's formatter lays them out. Several QTest rows in the round-trip and refused-files data functions keep a hand-aligned style, so running the formatter over the file rewrites them. Any later edit to these tests then carries layout noise that hides the real change. The same goes for the refusal messages in the decoder beside them. The wanted outcome is that both files already read as the formatter would leave them, with every test row, its data and its expected message exactly as they are now.

Today, `refused_files_data` builds its rows as `QTest::newRow(name) << first << second`, and `round_trip_data` as `QTest::newRow(name) << board`. Where a row is too long for one line, it breaks after the first operand and lines the second `<<` up under the first one. That is a hand-made alignment. The formatter resolves these rows differently: it puts `QTest::newRow(...)` alone on the first line, then indents one continuation line with both streamed operands on it. Examples are "sequence is text", "stash is a map", "notes is a list", "colour by name" and three of the scroll rows. The "sequence and stash" row in the round-trip data has the same problem. There the `SavedBoard{...}` initialiser opens on the `newRow` line and its contents spill onto the next line. The formatter prefers to break before `<<` and keep the whole initialiser together.

The cause is not a bug. These lines were written or last touched without being run through the formatter. As long as they stay that way, every formatting pass on this file reflows them, and the reflow gets mixed in with unrelated work. The decoder's `decode_board` has the same issue in its `refuse(error, QStringLiteral(...).arg(...))` calls for the too-large, invalid-JSON and unsupported-version cases. It is being brought into line too, and the board persistence work touching the window and toolbar is going in alongside.

I am applying the formatter's output rather than adjusting rows by taste. The point is that the next formatter run leaves these files untouched. Some rows keep their current two-line shape: "empty path", "blank note", "colour null" and "scroll text". That is probably because joining both operands on one continuation line would overrun the limit, so the formatter keeps the break after the first operand. I leave those as the tool produces them and do not force them into one shape. That would only be undone again.

The edge case that matters is content. Row names, the raw-string JSON fragments passed to `board_json`, and the expected messages must stay byte-for-byte the same. Examples include "\"sequence\" is not a list of paths", "\"notes\" is not a map of paths to notes", "\"tags\" is not a map of paths to colours" and "\"scroll\" is not a position". The tests compare the decoder's refusal text against these strings. In the decoder, the text inside `QStringLiteral` is likewise untouched, such as "version %1 is not supported" with its "(none)" fallback. Only the line breaks and indentation move. The order of rows also stays as it is, and so do the five-field `SavedBoard` initialiser values.

No new test is needed. The existing data-driven tests already pin what matters: each bad document is refused with its exact message, and each board survives encode and decode unchanged. Those tests should pass with identical row counts and names before and after. Running the formatter over the two files afterwards and getting no changes is the check that this is complete.